Saving an index with -d now writes the new mapped format by default. Older versions of the tool cannot read that format. Users who share index files with those versions need a command-line way to keep writing the earlier stream format. Mapped should stay the default.

The option table lists -d/--save-index for writing the index, but nothing chooses the format it is written in. The reader now defaults its output to LS_IDX_FORMAT_MAPPED, and the library exposes ls_idx_reader_set_output_format for changing that. The command line has no way to reach it. Anyone who saves an index for an older build, which reads only versions 2 and 3, is stuck.

I'll add a long-only option, --index-format, taking "mapped" or "stream". The helpers like text_opt only bind a plain string, so I'm writing the OptSpec by hand. It gets a custom apply that validates with strcmp and stores LS_IDX_FORMAT_MAPPED or LS_IDX_FORMAT_STREAM in Args::index_format. Any other value fails with an error naming the bad value. The dflt callback reports "mapped" so the help text matches the reader's default.

Args needs the new index_format field, initialised to mapped. The driver probably has to call ls_idx_reader_set_output_format before the first part is read; that still needs checking. Tests should cover:
- rejecting an unknown value
- accepting both names
- checking that "stream" output loads as the older format, with a null map on the loaded parts